Test fixtures can build MP3 data with an ID3v1 tag appended, but they have no way to put an ID3v2 tag in front of the audio. Yet most real MP3s name themselves only in an ID3v2 tag, in any of versions 2.2, 2.3 or 2.4 and any of the four text encodings. Without such fixtures, the add-track dialog's use of ID3v2 title and artist, and the tag editor's handling of files that begin with an ID3v2 tag, cannot be tested. The fixtures should build these tags byte for byte as a common tagger writes them.

The fixtures header already builds MPEG frames and appends an ID3v1 record through withId3v1, and it has small helpers like putBe, putText and append. Nothing in it makes an ID3v2 tag. The new dialog and tag-editor tests need files that start with one, so I want a builder that takes a major version, a list of frames, an amount of padding and the header flags, and returns the whole tag ready to be placed before the audio.

The version differences are the part to get right. In 2.2 a frame id is three letters, its size is 24 bits and there are no frame flags. In 2.3 the size is a plain 32-bit big-endian number, followed by two flag bytes. In 2.4 the frame size is sync-safe. In every version the header size is sync-safe and counts everything after the ten-byte header, padding included. I keep a sync-safe writer separate because both the 2.4 frames and the header use it. The frame struct carries an id, a body and a format-flags byte. Only the second flag byte is written from it, because the tests care about format flags such as compression or unsynchronisation and not status flags. A 2.2 frame ignores it. Padding defaults to 32 zero bytes. The TagEditor test passes a larger value so that the tag has real room after its frames.

For the text cases I add textFrame, which prefixes the encoding byte, 0 through 3, to the text. bytesOf turns a std::string into bytes for ISO-8859-1 and UTF-8. utf16 turns a u16string into bytes in either byte order, with or without a BOM. Encoding 1 needs the mark and encoding 2 is big-endian without one. utf16 writes code units only, so it covers characters in the basic plane. Surrogate pairs would pass through as their two units, which is all the tests need.

A test using these helpers should pin down several things. The title and artist must come out right for each encoding and for a 2.2 TT2 frame. A UTF-8 title longer than the field must be cut to 30 bytes on a character boundary. Characters CP932 cannot hold must leave the field empty. In the editor, a commit still writes after the audio, and a file whose audio does not begin right after the tag must be refused and left unchanged.